The scripted random source used by tests lives inside the shared fakes header, next to the dialog and message-box fakes. Tests that only need a predictable random source, such as the generator tests, have to pull in all of that. The fake should be usable on its own.

Right now ScriptedRandom is defined in the fakes header alongside the message-box and colour-dialog fakes. It returns its scripted floats from a deque in order, then `fallback`, and counts `reseeds` and `draws`. The generator tests include "fakes.h" only to get it and the seededrandom.h it brings in. That header also pulls in the platform messagebox, report printer and save dialog headers. I'll move the class unchanged into its own scriptedrandom.h, with the deque and initializer_list includes going along with it. The fakes header can then drop those includes and include the new header, so existing users of ScriptedRandom through fakes.h keep compiling.

The generator test then includes scriptedrandom.h and seededrandom.h directly instead of fakes.h. I need to check whether it still uses anything else from fakes.h. Its seededrandom.h include probably used to come in through fakes.h. Behaviour stays the same, so no new test is needed. The existing tests building and passing is the check.